When an intra-community invoice or credit note lacks the seller's or the customer's VAT number, nothing in the order dialog says so. The user only finds out later, when the electronic invoice quietly falls back to a plain PDF. The dialog should warn about this while the order is being entered and name which VAT numbers are missing.

The order dialog shows the order type, service, status, order number and customer, but it never checks whether the order will qualify as an electronic invoice. CiiAufbau already knows whether an order is electronic and which VAT IDs it still lacks. So I'd rather ask it than copy its rules into the dialog. I'm adding a hidden, word-wrapped, red QLabel under the customer row and a private zeigeUstIdHinweis(). The method builds a copy of m_auftrag with the current customer, type and service, clears the lines because they don't matter for this check, and shows the label only when fehlendeUstIds() returns something. Several triggers need to refresh it: setAuftrag, typ_changed, and a change of m_typ.

The header exposes ustIdHinweis() so a test can reach the label. Tests should check that it stays hidden for domestic or non-electronic orders. They should also check that it appears, naming the missing IDs joined with "und", when an intra-community order lacks one or both IDs. It has to update after the type changes. Whether customer edits also need a refresh I still have to look at.